The virtual projector can read from, or handle a command on, a link that has already been closed in the same round. The access then creates a fresh empty entry in the link table instead of being skipped. Activity on a closed link should simply be ignored.

In readLink and the command handler, the current code gets the link with links[id]. Replies or faults can close a link, and a later link in the same polling round can have been closed already. When that happens, operator[] quietly default-constructs a new Link for that id. readLink would then call ::read on the default fd of that fresh entry, and the command handler would read an isPty flag from an empty record. Setting dropAfterFirstLine through links[id] can likewise bring a dead link back. The fix is to look the link up with find and return early if it is gone. I then reuse the found iterator for dropAfterFirstLine, which is set before any reply is sent.

I am not changing closeLink itself or the loop that collects ready links. Those need a look, but a missing-entry check at each access is the narrowest guard. A test should close a link partway through a round and check that the table does not grow back and that nothing is read from it.